Plugins meant to run in their own process cannot work as instruments today: the block both processes share carries only audio and a sample count, so no notes, controllers or pitch bend reach a plugin on the other side. The shared memory can also hold only that one fixed block, and the receiving process has no way to map it from the file descriptor it is handed. Isolated plugins need to receive each block's short MIDI messages, and both sides need a general way to share memory, so that crash-prone plugins can run apart from the engine.

Today `SharedBlock` makes a memfd, sizes it to `BlockChannelShared`, maps it and constructs the struct in place. That struct holds the request and completion counters, the app's sleeping flag, `numSamples` and two channels of audio. The header still says the engine does not use it yet. Two things are missing before a plugin can really live in a child process. There is no MIDI in the block. And although the comment says a process "maps from fd()", nothing does that mapping: a child started with the descriptor has no call for it. The class is also tied to one type, and I expect to share other structures beside the block.

I will split the class in two. `SharedMemory` owns a memfd of any size, keeps the size so the destructor can `munmap` it correctly, and has a static `map(fd, bytes)` for the other side. That mapping deliberately lasts as long as the process. `Shared<T>` wraps it and placement-constructs a `T` only on the side that makes it, because the mapping side must not reconstruct over live state. Keeping `using SharedBlock = Shared<BlockChannelShared>` means existing callers of `valid()`, `get()` and `fd()` keep compiling. I also add a static assertion that `std::atomic<float>` is lock-free, since shared structures other than the block will probably hold such values, and only lock-free atomics are meaningful in shared memory.

For MIDI I put a fixed array of `maxMidiEvents` (256) events and a count into the block, beside the audio. Each event is an offset, a size and up to three bytes. Variable-length storage in shared memory would need an allocator or a second ring. The audio thread cannot allocate, and short messages cover notes, controllers and pitch bend. System-exclusive data is dropped on purpose, and the comment says so. `addMidi` returns false when the array is full or the size falls outside 1 to 3, so the caller can tell that something was lost.

Ordering matters. The app may rewrite the MIDI area only while the host is not reading it. I add `ready()`, true when `completed` (loaded with acquire) equals the last block sent, and document that `clearMidi` and `addMidi` are only for that window. The events are plain data that the request's release store publishes, just as the audio already is. On the host side, the count comes from another process, possibly a crashed or misbehaving one. So `midiCount()` clamps it to the range 0 to `maxMidiEvents` before anything indexes the array. I am not clamping offsets here. Whoever turns events into a plugin's MIDI buffer probably needs to check them against `numSamples`, and that still needs a look.

Around this, the engine will need to fill the MIDI per block, and the child will need to map the fd it inherits. Preferences are growing an isolation mode and a list of crashed plugin files. The test synth is gaining faults that end or hang its process, so `setFault` now scales over 7. The old header note saying the engine does not use this can go.

Tests should pin down these behaviours:
- `addMidi` accepts exactly 256 events and refuses the next one.
- It rejects sizes 0 and 4, and copies offset and bytes faithfully.
- `clearMidi` resets the count.
- `midiCount()` clamps a negative or oversized count written straight into the struct.
- `ready()` is true initially, false after a send, and true again after `completeBlock`.
- A `Shared<BlockChannelShared>` remapped through `SharedMemory::map` on its fd shows writes from either mapping.